When Setup starts and finds an unfinished earlier run, it repairs it. If some items cannot be put back, Setup still shows an error box and logs a long combined message. The journal stays, so the same box comes back at every start. Instead, partial failures should only be logged and retried quietly at the next start. The repaired notice should appear only once the repair fully succeeds.

Today RepairUnfinishedRun calls CarryOutRollback and always builds one text. That text is kRepairedRunBegin plus the product name, followed by either kRepairedRunEnd or a "did not finish; these could not be put back" tail with the failed list. It ends the journal only when nothing failed. In every case it logs the text and shows an error box unless SilentRun is set. Because a partial failure leaves the journal in place, the next start repeats the attempt and the box again. The combined sentence is also awkward.

I will split the two outcomes. If `failed` is non-empty, I log just the failed items through LogBox and return early, with no box and with the journal left alone, and I say so in a comment. Only on full success do I end the journal and then log and show the repaired notice. A test should check both paths. After a partial failure the journal remains, no box appears and the log holds the failed items. After a full repair the journal is ended and the box appears unless the run is silent.